Decoding pictures is slower than it should be because the per-pixel byte reads go through out-of-line calls for every pixel. Pixel decoding should get faster without changing how bytes are read or how short input is handled.

Today ByteReader::ReadU8, ReadU16 and ReadU32 are defined in the source file, so every decoder loop that pulls a pixel pays a call across translation units that the compiler probably can't inline. Each is only a Remaining() bounds check, a little-endian assemble and a position bump. I'm moving these three bodies verbatim into the class in the header, with a short comment about why. ReadI32, ReadF64 and ReadBytes stay out of line. ReadI32 still calls ReadU32, which is fine. The behaviour stays the same: same bounds checks and byte order, and reads past the end still return false.

DecodeBgr24 currently calls ReadBytes into a three-byte buffer per pixel, which is out of line. I'm switching it to three ReadU8 calls in blue, green, red order so it uses the inline path. The other decoders probably deserve a look as well. A test should check that BGR24 rows decode to the same colours and that reads past the end return false.